When the viewer is cleared for the next document, the emptied view visibly scrolls back to the top and repaints in between. This shows as a flash or jump before the next page appears. The reset should cause no visible intermediate paint, so switching documents looks clean.

ClearForNextDocument resets the find controls and then calls loadInto on Viewer with empty content, so an empty page sits there until the next load. Loading empty content also moves the scroll position to the top. The viewport of Viewer->browser() can repaint during that step, so the user sees the old scroll offset change over a blank page. Nothing is gained from that paint: the empty view is painted whole for whatever comes next anyway, and the scroll to top itself moves no useful pixels.

I suppress painting only around the loadInto call. I turn off updates on the viewport and turn them back on afterwards, which queues one full repaint. I use the viewport's own updatesEnabled rather than the whole form's, because only the page area scrolls. If updates are already disabled, for example when a caller is batching its own changes, I leave them disabled and must not re-enable them behind the caller's back. That is why the call sits in a separate branch. BuildSectionList, LoadChanges and the page index reset stay as they are. A test should check that the viewport's updatesEnabled state is the same after the clear as before it, in both starting states.